The cut finder splits a listing into pieces by reading it from a descriptor until a read returns end of file. If the listing gets shorter while it is being read, for example because it is truncated or rewritten partway through, the finder stops early and reports no error. The run then plans pieces for only part of the listing and nothing tells the caller. A listing that shrinks below the size it had when reading began should stop the run with a clear error. A listing that grows during the read is still fine and should be read to its new end.

Today `CutFinder::Fill` reads blocks by offset. When a read returns fewer than zero bytes it records `errno` in an `int error_`, and when a read returns zero it simply reports no more data. `Next` then finishes the last line and stops. A clean end of file is therefore indistinguishable from a listing that was cut short after reading began. I want the finder to remember how large the listing was at the start, which I take with `fstat` in the constructor. Then, on a zero-byte read, it can tell whether `read_offset_` fell short of that size. If `fstat` itself fails, the finder starts out done and reports the failure.

An errno integer cannot express "the listing got shorter", so I am turning `error()` into a `std::string`. A read failure becomes a message built from `strerror`, and the shrinking case uses a named constant that the tests can compare against. I considered re-checking the size on every block instead, but that adds a syscall per block and still misses a truncation that happens between checks. The end of file is the one point where the question matters. Growth needs no special handling: reading simply continues past the old size. The header comment has to explain that growing is allowed and shrinking is not. The existing helper that expected `error()` to be 0 now expects an empty string.

The test should write a listing into a memfd and take the first piece with a small block size, so that most of the file is still unread. It then truncates or appends and drains the finder. Cutting before a `dir` line, cutting inside a line, emptying the file and cutting one byte short must all report the shortened error. An unchanged file and a grown file must report no error, and their last piece must end at the file's current size.